The generic Gröbner helpers (normal form, S-polynomial, interreduction, ideal membership, the basis check) and the generic Buchberger driver work over the rationals and over prime fields, but not over polynomials whose coefficients lie in an algebraic number field. Only a separate engine path handles K. I want these generic operations to accept number-field polynomials. Coefficients that come from a different field should be rejected with Error 102.

Right now the conversion header declares to_work and from_work only for Poly<Rational> (as integer or rational work polynomials) and for Poly<ModularIntRT> (as uint64_t work polynomials). The number-field engine keeps its own coefficient policy, NumberFieldCoefficients, in an anonymous namespace in its source file. The generic EngineRing and ExactRing templates have nothing to call for NumberFieldElement, so they can't be specialized for it. The fix is to move that policy into gb and add a to_work/from_work pair over K next to the existing overloads. I'd rather do that than have each caller convert by hand, because the specializations just forward to these functions.

to_work has to keep coefficients exact, with no content removal and no integer clearing. It also has to check each coefficient against K. Adding K's zero does that, and it raises Error 102 when the fields differ. It skips zero coefficients, sorts the terms by the layout order with the greatest first, and tracks sugar. Normalization to monic is left to the caller: EngineRing normalizes and ExactRing does not. from_work sets the ring to K.field. Tests should pin down a coefficient from a foreign field giving Error 102, and a reducible defining polynomial being refused in the basis path.